The main window is wired up by hand in main(): it sets the alert window and builds the plug-ins menu. Several things are still missing. The viewer starts without an empty picture or its background colour. The live-view panel is not bound to camera control. The window is not centred on the screen. Changing the shown file or the viewer background colour in preferences does not reach the window. The inspector also has no shared notion of which category of rows to show, although it should default to "General". The delegate should own this set-up so the window behaves consistently from launch onward.

Today ApplicationDelegate exposes filePath, with a filePathChanged signal, plus setAlertWindow. main() builds MainWindow from the delegate alone, then calls setAlertWindow and buildPlugInsMenu itself. Nothing tells the window when filePath changes or when the viewer background colour default changes. Nothing binds the live-view panel to m_control, and nothing positions the window. The delegate holds the window only as a QWidget alert window, not as a MainWindow, so it cannot push these updates.

I'll add a one-time awakeFromNib(MainWindow&) that does all the set-up in one place. It keeps a QPointer<MainWindow> so that observers check it before use. It makes the window the alert window, gives the image view a transparent 1×1 image, and updates the background colour. It binds the live-view panel to m_control.get(), which may be null when the camera modules are missing. It builds the plug-ins menu and centres the frame on the window's screen, falling back to the primary screen. I'll connect filePathChanged to a private observeFilePath, which calls showFile on the window. I'll also listen to UserDefaults::valueChanged and react only to kViewerBackgroundColorKey. Wiring this in the delegate, rather than adding more lines to main(), keeps main() short. It also lets tests build the same state through one call. I'll add a propertiesFilter property that starts as "General" and, like filePath, emits only on a real change. It is the shared state for the inspector's category. A window() accessor exposes the pointer.

Other code has to follow. main() now builds MainWindow(delegate, defaults) and calls awakeFromNib. The existing test constructs the window the same way. MainWindow needs imageView(), liveViewPanel(), showFile() and updateBackgroundColor(), which still need a check. Tests should pin down several things. propertiesFilter is "General" at start and signals once per real change. Setting filePath after awakeFromNib reaches the viewer. A background-colour default change repaints the window, while other keys do nothing. awakeFromNib still works when control() is null.